The header comment of the hostile-input prompt test is wordier than it needs to be. Its parenthetical asides ("one or more answer lines", "a redraw, say") and "within the time limit" add length without helping. It should be tightened to the same rules in fewer words, in line with the trimming going on across the test support code.

The opening comment of this test file explains the scheme. Each row of the table leads to one prompt with ordinary answers. Each hostile input is then tried there in a run of its own, followed by the row's follow-up answers and the end of input. The program must finish by itself in time, without a signal, with one of its own exit statuses, and without a sanitizer report. All of that stays. What goes is the padding: the remark that a hostile input may be several answer lines, the "a redraw, say" example, and "of the table". "Within the time limit" becomes "in time".

This matches the tidying elsewhere: merged comments in the test support header, a shorter read_file, and the removal of an RCS test whose mean is checked by unit tests. It is only a comment, so no code or test behaviour changes. The one thing to check is that no rule is lost. The ending condition, the exit-status requirement, the no-signal requirement and the sanitizer clause must each still be stated.